The Markdown editor window saves synchronously and blindly. If the file changed on disk after the window opened it, "Save" overwrites those changes without a word. A file with a byte-order mark loses it on save. The window title gives no sign of unsaved edits, and the window has no parent, so it is never tied to the window that opened it. I want three things. The editor should notice when the file on disk no longer matches what it read, and let the user reload it or overwrite it. It should keep the file's byte-order mark and line breaks. It should mark unsaved changes in the title.

Today the view takes a SaveAction, a function that receives the name and the content and returns a platform::Result<void> right away. It also takes a separate cancel callback. The constructor decides windowsLineBreaks_ by looking for "\r\n" in editor.content, and loads the text with setPlainText. The title is just titleFor(editor). The QWidget is built with nullptr as its parent.

The root problem is that the save action knows nothing about what the file looked like when it was read. It therefore cannot tell a clean overwrite from clobbering someone else's edit. It also has to return synchronously, so any check or write that should happen off the UI thread would block the window.

I want the save to carry what the window expects to find on disk. So I'll pass a SaveRequest holding the untrimmed name, the content as the file will hold it, and an optional library::FileFingerprint. When the fingerprint is absent, the save writes over whatever is there. That is the path for "overwrite anyway" after the user has been warned. Completion becomes a callback, so a save may finish later. Until its completion runs, the window stays open with "Save" disabled, tracked by a saving_ flag. Reload follows the same pattern: it hands back a platform::Result<library::OpenedFile> through a completion, so the window can re-read the file as it is now.

I'll group save, reload and cancel into one EditorActions struct rather than growing the constructor's argument list. The constructor also gets an optional parent, so the controller can own the window.

The byte-order mark and the line breaks are things the text area never holds, so the view has to remember them. A showFileText helper will strip both when text is loaded, whether at open or on reload, and record byteOrderMark_ and windowsLineBreaks_. content() then puts both back, and hasChanges() compares against the last opened or reloaded state. For the title I'll append "[*]" to it and keep the window-modified state in step with hasChanges() through updateModifiedMark(). Qt then shows or hides the desktop's mark on its own.

The awkward edge cases are about ordering. A close can be requested while a save is pending. A save can fail after the user asked to close. The user can also choose "keep editing" in the discard question. In each case the window must not send closing(). Instead a new stayedOpen() signal tells the controller the window is still there, so it doesn't tear down its state. When the save fails because the file changed on disk, I'll show a changedOnDiskQuestion offering reload or overwrite, separate from the generic alert. Reload has to refuse to throw away typed text without asking first, hence askToReload. The save path itself goes through startSave(expected) and saveFinished(result).

The controller and the tests need the new signature. Tests should pin several behaviours down: a deferred save keeps Save disabled until its completion runs; a failed save keeps the window open; the title on the window handle gains "*" once the user types; and a file with a byte-order mark or CRLF line breaks comes back out of content() unchanged.